The test sources place the opening brace of every function and test body on a line of its own. Class and struct definitions, and other code in the same files, keep the brace on the declaring line. So the files mix two styles, and they drift from the attached-brace layout wanted across the project. A formatter run also reflows some long initializer lists. The test files should follow a single consistent brace style: attached opening braces for free functions, member functions and TEST/TEST_F bodies. The behaviour of every test and helper must stay exactly as it is now.

In this camera test file, the renderCapturingOutput helper in the TCameraGL fixture and each TEST_F body open their brace on the next line. The fixture class itself, the namespace, and the inner blocks already attach their braces. The GLU, texture and demo test files have the same split. So the inconsistency is mechanical and probably comes from formatter settings that treat function definitions differently from other blocks. The fix is to move each function-opening brace up onto its signature line.

I could hand-edit only this file, but the same pattern runs through the sibling test files. Fixing one and leaving the rest keeps the mixed style alive. The cleanest approach is to bring all the test sources to the attached style together, probably by letting the formatter do it so the result is reproducible. In this file the work is purely brace placement. No statement, expectation or helper body changes. SetupGivesDefaultsAndNumbersCameras, RenderAppliesViewportPerspectiveAndView, RotationAndZoomChangeOnlyTheDump, RenderPrintsTheTenLineDump, RenderFromTheYAxisLeavesOnlyTheBackwardRow and SettersIssueNoGLCall keep their exact contents, including the literal dump strings such as "Zoom: Near:2.000000 Far:3.000000\n".

One edge case is that the formatter touches more than braces. In the GLU tests it realigns the expected-matrix initializers into columns. In the texture tests it splits the Case table onto more lines. I need to confirm those rewraps keep every element in the same order, since a reordered float in a 16-element matrix would silently change what the test checks. Multi-line signatures such as runDemo's, where the default argument sits on a continuation line, also have to end up with the brace after the closing parenthesis and the default value intact. The rest of the project's sources may need the same treatment, and the formatter configuration probably needs a look so the style sticks.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. That includes the GL-fixture tests that capture stdout through CaptureStdout, where any accidental whitespace change inside a string literal would show up as a mismatch.